Several C++ sources, including the flat-index tests, the HNSW tests, a save/DB benchmark and the k-means code, have drifted from the project's formatting style. There are stray blank lines, over-long lines, unsorted using-declarations, and hand-wrapped expressions the formatter would lay out differently. Running the formatter on any of these files produces unrelated churn that clutters real reviews and probably trips any format check. I want these files brought in line with the formatter's output, so that re-running it changes nothing. Behaviour, test data and message text must stay exactly the same.

The flat-index test file is correct but not in the formatter's canonical shape. There is a doubled blank line after `kAlgorithms`. The first `Case` in `TiesGoToTheSmallerRows` is split over three lines even though it fits on one. The `cases` table in `NaNRowsRankLastAndOnlyFillFreeRoom` is packed four then two instead of column-aligned. The nested ternary in `grid_rows` hangs its `? -0.0f` on its own line. The `SCOPED_TRACE` in `MatchesBruteForceBitForBit` breaks its stream chain at a different point than the formatter would. None of this is a bug. It just means that anyone who formats the file before editing it drags all of this into their change.

The fix is to apply the formatter's layout and nothing else, and to do it across the sibling files in the same sweep. The HNSW tests need their `using testing_support::...` declarations sorted, so `heuristic` comes after `fixed_rng`, and their `AssertionFailure()` chains broken before the first `<<`. The benchmark's long `write_all`, `start(...).value()`, `create_table_if_not_exists` and `printf` lines need wrapping. The k-means code needs its one-line `for`/`if` bodies and long call arguments moved onto continuation lines. I could hand-tune only the lines that look worst, or loosen the style so the current layout passes. Either way the files and the formatter would still disagree, so the next person to run it would reintroduce the same noise. Matching the tool exactly is the only stable end state.

Each rewrite has to be checked to make sure it is purely lexical. Realigning the ternary in `grid_rows` into `cond ? value` columns must keep the same right-associative chain: `kind == 1` gives 0, else `kind == 2` with a coin flip gives -0.0f, else the coarse or random value. Only whitespace moves, so the grouping and the order of `rng.gen_index` calls stay the same. That matters because the bit-for-bit brute-force comparison depends on the RNG sequence. The reflowed `cases` table must keep the same six `{k, rows}` entries in the same order. The collapsed L2Sqr case must keep all seven points and the `{0, 0}` query. The `SCOPED_TRACE` and assertion messages must concatenate the same literal fragments in the same order, so failure output reads identically.

Reordering using-declarations is harmless because they only introduce names. Wrapping `.value()` onto its own line and splitting `distance_to_rows` arguments change nothing semantically. Other files in the tree may have the same drift, so I should run the formatter over the whole source set rather than trusting this list to be complete.

No new test is needed, since the point is that behaviour does not change. The existing suites, including the flat-index brute-force and tie-ordering tests and the HNSW structural comparisons, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.